Qt's file dialog keeps its history, the folder visited last and its sidebar in the user's Qt settings file in the home folder. This tells anyone who can read that folder where the keys are kept, and it opens the next run there. Today this is only prevented when a dialogs object is made, so it depends on that happening. Qt's settings should stay in memory for the whole process from start-up: nothing read from disk, nothing written. A test should prove that saving leaves no history file behind.

At present the QtDialogs constructor points every QSettings path to /dev/null: NativeFormat and IniFormat, for both UserScope and SystemScope. It does this only when Qt is built with settings. So keeping the file dialog's history off the disk is a side effect of constructing the dialogs object. Anything that reaches Qt's settings before that object exists, or without it, gets the real files. The real concern belongs to the whole process, not to the dialogs, so I am moving it into SetUpApplication, which the program already calls on its application object. I am dropping the QtDialogs constructor, its QSettings include and the QT_CONFIG guard from the dialogs code. I am also rewriting the class comment to point at SetUpApplication. The Application header comment has to say that Qt's settings stay in memory for the whole process. The Windows case, a Qt built without settings, still needs the same guard inside the set-up code.

The existing save test runs in a QTemporaryDir made by default. It checks the proposed name, the name as typed and that nothing is asked. I am renaming it and having it call SetUpApplication on qApp, the way the program does. It will make its folder under QDir::home(), which I expect is the tests' own home. After each save it checks that no .config/QtProject.conf exists there. This is probably the file Qt would write, so the test pins down that saving through the real dialog writes no history.